Checking whether a published blog post is in the trash, is queued to publish at the next sync, or is currently published copies the whole stored value on every call. These checks run often over many posts, so each read should cost less. The answers must stay exactly the same, including false for posts where the attribute was never set.

Right now `inTrash`, `publishAtNextSync` and `currentlyPublished` each call `ManagedObject::valueForKey`. That returns a `Value` by value, so every check builds a temporary only to ask it `boolValue()` or `isDate()`. Each of these accessors only inspects the value and never keeps it, so reading through `valueReferenceForKey` is enough. The reference is used within the same expression, so it cannot outlive the stored attribute. I leave `permalinkURLString` alone because it returns a copy of the string anyway. I also leave `hasPendingPostDescription` on `valueForKey` for now. Whether a reference read suits `pendingPostDescriptionData` still needs a look, since it probably holds large data that may be stored differently.

The case to watch is a missing attribute. The reference read has to yield a null value whose `boolValue()` is false and whose `isDate()` is false, just as the copy did. A test should import a post with `inTrash` and `publishAtNextSync` set and see both read true. It should also import one without them and see `inTrash` read false.